Record output to a run file costs more copying than it should. Each finished record gets a newline appended to a string, then is copied again into the file buffer. This happens once per record on the report's hot path. Writing a complete line to a file should copy its text once.

Right now OutputUnit::Finish appends '\n' to pending_ before it hands the record to RunFile::Write. So the record is edited in place and then copied into buffer_, and a text that is already finished cannot go out without first being copied into a string. I'm changing RecordSink to pass a string_view and adding a fast path for unopened records in Line. Both need a way to write "text plus newline" without joining the two first. So RunFile gets WriteLine. It appends the text and the newline directly to buffer_ only when the fd is open, nothing has failed, the buffer already has its full capacity, and text.size() plus the current size stays under kBufferSize. Every other case falls back to Write(text) followed by Write("\n"), so the flush and error behaviour stays with Write.

This fast path also has to set written_, as Write probably does. Tests should cover several cases. A record that nearly fills the buffer must land exactly at the boundary. An oversized record must still flush correctly. A closed or failed file must behave as before. Output must match the old Write-with-newline path byte for byte.